Code in the same process that reads a synced folder directly, bypassing the mount, has no way to tell which connected sync root holds a given directory, or where that directory sits inside the root. Without that, it cannot settle leftover files the way the mount does on first access. A lookup is needed that maps a directory to its connected root and its relative path.

The connected roots live in g_roots, guarded by g_roots_mu, in cloud_files_linux.cc. Each FuseSyncRoot reports its folder through root(). Nothing outside that file can query them. I'll add ConnectedRootHolding to the fusefs namespace, declared in the header next to SettleLeftover, which I'm moving out of the anonymous namespace in fuse_ops.cc so direct readers can call it.

I make `dir` absolute with std::filesystem::absolute and then call lexically_normal. If absolute fails I return null. Under the lock, for each root I compute lexically_relative. An empty result, or one whose first element is "..", means the root does not hold `dir`. For the root itself the relative path is ".". I strip a trailing '/' so "a/" becomes "a", and I never strip the lone ".". Returning a shared_ptr keeps the root alive after the lock is released.

The check is lexical, so symlinks are not resolved. That is probably acceptable.

Tests should pin down:
- the root itself maps to ".";
- a nested folder maps to its relative path;
- a trailing slash is stripped;
- a sibling path such as "root2" is not taken as inside "root";
- an unrelated path returns null.